Extracting a large sparse image currently prints nothing until it finishes. The same is true for a transfer-list image and for payload partitions. On a slow disk that looks like a hang. I want a live progress line on standard error for each image being written, showing the name, a percentage and a throughput. It should appear only when standard error is a terminal, so piped or logged output stays unchanged.

Today extractSimg has two paths. When it has a file descriptor, it seeks the output to zero and lets sparse_file_write write the whole image itself. Otherwise it uses sparse_file_callback with an ExpandTarget, and writeExpanded copies each piece into the OutputFile and advances `at`. The first path hides every byte inside libsparse, so there is nowhere to count progress. Rather than keep both paths and hook progress into only one of them, I route every expansion through the callback. ExpandTarget gains a Progress pointer, and writeExpanded reports each length it has written. The output size is still set from target.at afterwards. The expected total comes from the sparse header: the le32 at offset 12 multiplied by the le32 at offset 16, done as a 64-bit product so a large image does not wrap. I need to check that the callback route still leaves don't-care regions as holes in a regular file, as the fd path probably did. The progress line must be ended on both the success and the failure path, before the error message prints, so the message is not glued to a half-drawn line.

The same counter goes into the transfer-list writer, using the total-blocks header line, and into the payload operation runner. The payload runner adds from several worker threads, so the shared counter has to tolerate concurrent additions. A test should run extraction under a pseudo-terminal and expect "\rimage.img:   0% " and a line ending in " MB/s\r\033[K". It should then run again with standard error piped, expect no "MB/s" at all, and check that the extracted image is byte-identical to the raw one.